Scenario files now need saving to disk, and a save must never leave a half-written or missing file behind if the process stops partway or a scanner has the file open. The stats saver already writes its state files this way: it writes a temporary file, then replaces the old file in one step and retries briefly while others hold it. That logic only lives inside the stats saver. It should be available as a general file operation, so the scenario configuration and any later writer get the same guarantee without copying the code.

Right now stats_saver_c::_replace_file does the whole job itself. It builds a temporary name from the target path, the process id and an atomic counter, with a ".tmp" suffix. It writes the text through FILE_c with ZQ_OPEN_WRITE_THROUGH, flushes and closes, and deletes the temp file if any of those steps fails. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to 200 times. After an access-denied, sharing-violation or unable-to-remove-replaced error it sleeps 1 ms for the first 20 attempts and 10 ms after that. Once it gives up, it logs the error text and deletes the replacement. The counter and the is_retryable helper sit in that file's anonymous namespace. The scenario configuration is about to gain a save_file that needs exactly this behaviour.

I'll move the body into file_manipulation_n as replace_file_contents(path, data, length). It takes a raw buffer rather than a utl_stream_c, so callers holding other kinds of data can use it too. The counter and is_retryable move with it, and file_manipulation needs file.h, zq_io.h, mix.h and <atomic>. I'll keep MoveFileExW and not switch to ReplaceFileW, whose tempting backup and attribute handling comes at a cost: it takes the old file away before the new one arrives, and the point is that the name always leads to a whole file. _replace_file keeps its _remove_leftovers call, because that cleanup is specific to the saver, and then forwards to the new function. The temp name format stays as it is, so the saver's leftover cleanup still matches the files it finds.

The function is public now, so it has to guard its inputs. A null path returns false, and so does null data with a nonzero length. Null data with zero length is allowed and writes an empty file. The counter still makes temp names unique across threads in the same process, and the process id keeps them unique across processes.

Tests should pin down the following. Content written over an existing file reads back exactly. Writing to a file that doesn't exist yet creates it. Zero-length writes work. The bad argument combinations return false. A failed write leaves no ".tmp" file behind. While the target is open without share-delete, the call fails and afterwards the target and the directory are left unchanged.